When a word card cannot be saved as a JPG because of a system failure, such as a read-only card file or a failed write, the learner gets only a raw English error string. The failure should keep the system's error number so the window can explain it in the learner's language.

Today SaveFailed builds an IOError from the code, the path and the reason, and the read-only check in WriteJpegFile returns an IOError built from strerror(EACCES). In both cases the errno is flattened into message text. The window's learner-facing error text then has nothing to read except that English string. The Status type is gaining FromSystemError, which keeps the number and maps ENOENT to NotFound, so both spots should go through it.

In SaveFailed only a positive code is an errno, so I call FromSystemError only when code > 0 and keep a plain IOError otherwise. The message text stays the same, so logs and ToString read as before, except that a code of ENOENT now shows as NotFound rather than IOError. For the read-only card I pass EACCES along with the message. A test should check that a read-only target yields system_error() == EACCES and is still an IOError, and that a non-positive code leaves system_error() at 0.